The 诗词常识 window (Form4) has three rough edges. Its title bar reads only "Quillora", so it cannot be told apart from the other windows. In 阅览 mode its title and content boxes still take typing, although nothing typed there can be saved. There is also no keyboard way back to the home window. The title should name the window as "诗词常识 — Quillora". 阅览 should be truly read-only, with editing only after choosing 编辑. Esc should act as 返回 wherever the focus sits, including inside the content box.

Right now Form4 sets its window title to plain "Quillora". The form opens on page one in 阅览, with Option2 checked, yet the Text2 line edit and the Text1 plain-text edit accept keystrokes. The existing paging test depends on that: it types "abc" and "xyz" straight after opening and expects the title to read "一abc". So the 阅览/编辑 radio buttons decide whether 保存 makes sense, but they probably do not touch whether the boxes accept input. A user can type a page's worth in 阅览 and lose it without warning. Going back to the home window probably needs the 返回 button; a keypress does not seem to do it.

I plan to drive read-only from the mode itself, so 阅览 sets both boxes read-only and 编辑 clears that. I prefer this to letting people type and then refusing at save time, because refusing still loses their work, only later. For Esc, the handling has to work while a text box has focus. That points to a window-wide shortcut or handler that goes through the same path as 返回, which hides the form through the navigator and shows home. Handling the key only in the form's own key handler would miss keys that reach a focused child first. The title gets the "name — Quillora" form that the other windows appear to adopt as well.

The paging test now checks both halves. Typing in 阅览 leaves title() at "一" and text() at "一的内容". After clicking Option1, typing changes the boxes, and paging away without 保存 still drops it. The opening test pins the new title. The navigator test reopens the same window, activates it, puts focus in Text1, presses Esc, and expects the form hidden and home visible.